Several source files in the file layer each carry their own private copy of the same small helpers. One works out the folder a path lies in, using "." for a bare name. Another names the kind of a non-regular file for messages, such as "a folder" or "a pipe". A few places also repeat the folder logic inline. The copies can drift apart. We want one shared definition that every file uses, with the same behaviour everywhere.

In the temporaries file, FolderOfTarget builds an fs::path from the target and returns its parent_path if it has one, else ".". TemporaryName, LockName and RemoveLeftTemporaries all go through it. Two other files define the same thing under the name FolderOf. Those same two files also hold identical KindOf switches over mode_t. RecoverInterruptedCommit and RefusedLink spell the same has_parent_path ternary out inline. Nothing is broken yet, but any fix to one copy has to be repeated by hand in the rest. I'm putting both helpers in one small header in the files namespace as inline functions. They are tiny and need no separate translation unit. The header pulls in only sys/stat.h, filesystem and string.

Each caller then includes that header and drops its local copy, and the inline ternaries become calls to FolderOf. FolderOfTarget goes away rather than being kept under a second name, so the whole layer uses one spelling. Behaviour should not change. A bare name still maps to ".", and a path like "a/b" still maps to "a". A test should pin those two cases, plus a root-level path such as "/x" mapping to "/". It should also check that LockName and TemporaryName still put their results beside the target. Any other duplicates elsewhere still need a look.